A thread created with CreateThread has its handle signalled as soon as its start routine returns. The thread's other per-thread state, such as its message queue and windows, is still being torn down at that point. Waiters can therefore wake early. On Windows the handle is signalled only once the thread is wholly gone, and waiters need to observe that same ordering.

Right now ThreadMain calls t->start, then immediately takes g_mutex and sets exitCode and finished. It abandons the thread's mutexes, notifies g_changed and releases the object, all before returning. The thread_local destructors run after that: the queue holder that unlinks windows, and any user thread_local. So WaitForSingleObject can return while that cleanup is still going on. A test would show the problem: a thread_local with a slow destructor has not finished when the wait ends.

The signalling has to happen after every other thread_local is destroyed. I will move it into the destructor of a thread_local object. Thread-local objects are destroyed in reverse order of construction, so it has to be constructed first. Touching t_end at the top of ThreadMain, right after setting t_threadId and before the start routine runs, does that. The exit code gets stored into it when start returns. Threads not made by CreateThread leave its thread pointer null, and the destructor then does nothing. The test should check that cleanup has finished by the time the wait returns, and that the exit code is still reported.